The Dirichlet word count ("total hyperplanes") and the cone's linearity description are taken straight from the running engine or driver. They do not come from the result that the document and the Python cone keep. So the count and the lines live beside the result, not in it, and the Python binding, the CLI and the GUI each collect them in their own way. I want the kept result to be the single source for the word count and for the cdd and line description, so that all three front ends agree and nothing has to reach back into the engine after the result is taken.

Right now the Python binding's TPythonCone has its own optional words, filled from driver.processedPlanes. The CLI's TComputed keeps words = -1 for the same thing, and the GUI reads engines.dirichlet03.processedPlanes when it prints "total hyperplanes: ". The lines are built by DescribeCone<N>(engine) or DescribeCone<N>(driver.Result()), and that call runs before ConeResult takes its lists. DescribeCone already has an overload that takes the raw engine fields plus a dual flag, and it is changing to take a ConeResult. That means the description can now come from the result itself, using iType to decide direction.

So here, in FromVectors, I build cone.lines after r.TakeFrom(engine, mode). The order matters: TakeFrom probably moves the lists out of the engine, so describing the engine after that would read emptied arrays. Describing r instead sidesteps that. In ComputeDirichlet, r.CopyFrom(driver) now carries processedPlanes into r.words, and lines come from r too. I drop TPythonCone::words. The "words" property visits the result variant and returns None whenever words is negative. CopyRest resets words to -1, so a vector cone reports None, as before.

The CLI and the GUI have to switch to c.result.words and doc.res03.words. A test should check that a Dirichlet cone's words still equals the old processedPlanes. It should check that a vector cone still gives None. And it should check that linearity_dimension and the cdd output are unchanged for both hyperplane and parametric input, since the dual direction now depends on iType == Parametric.